The processor class TarnwickCorvane sits in the global namespace. The rest of the plug-in's code, its parameter class for one, sits in namespace corvane. Please move the processor into corvane so naming is consistent. The editor's "colorModeHovered" spelling also clashes with "colourModeIndex" and should match British spelling.

Today the editor header forward-declares a global TarnwickCorvane and stores a reference to it as owner. The parameter header does the same, outside its corvane block. The processor source pulls in the namespace with a using directive, so the class is defined at global scope. I'm wrapping the processor's definitions in namespace corvane and keeping createPluginFilter outside it, since the host looks that function up as a global symbol. That means it must now construct corvane::TarnwickCorvane. Every forward declaration has to move with the class. A stale global one would name a different, incomplete type.

In the editor header I qualify the constructor parameter and the owner member. In the editor source a using-declaration is less churn than qualifying each use. The constant rename to colourModeHovered touches the selector table and the hover test. The combo box's component name "colorModeComboBox" stays as it is. The test still needs to reach the colour selector's right end and get its hint.